When the caller is still rendering a job's last item, any worker that has already finished its own item keeps finding that job in its slot. The job has nothing open for it, but as long as the job is published the worker counts it as work and keeps a core busy. It only stops when the caller clears the slot at the end of run(). With long caller items this wastes a whole core on every render. Once every item of a job has been claimed, workers should stop seeing it and go to sleep after their normal spin budget. A test should show that the process uses almost no CPU while the caller finishes.

Right now run() publishes the job in a slot and claims items from the back with compare_exchange_strong, rendering each one it wins. Only after that loop does it store nullptr into slot->job. Workers in visitJobs() load slot.job, raise visitors and call renderItems. If the caller has claimed the last item and is rendering it, the job stays in the slot for that whole time. A worker with nothing to claim keeps finding a published job, so it probably never counts the pool as idle. It loops instead of running out its spin budget and sleeping. The cost grows with the length of the caller's last item.

The fix is to clear the slot as soon as the last open item is claimed, and to do it before rendering that item rather than after. I'll add a static retireOnceAllClaimed(Slot&, RenderJob&). It scans job.items up to min(numItems, maxItems) and returns at the first item that is still open. If none is open, it compare-exchanges slot.job from &job to nullptr. Both claim sites call it right after a successful claim. In run() I'll turn the claim test into an early continue so the retire call sits before renderItem. renderItems needs the Slot passed in for the same reason, so its signature changes, and visitJobs passes the slot it is holding.

It has to be a compare-exchange and not a plain store. The slot may already hold a different caller's job by then, and a blind nullptr would unpublish that job. For the same reason, the store at the end of run() also becomes a compare-exchange on &job. The scan uses relaxed loads, and that is fine: a claim is never undone, so an item seen as claimed stays claimed. A stale read that shows an item as open only means this claimant does not retire the job. A later claim, or the end of run(), does it instead. So the slot is cleared at the latest where it is cleared today, and the comment on Slot should say that.

Clearing early does not change how release() waits. It still depends on visitors and pins, and a worker already inside renderItems keeps its visitor count. The take-over path after the claim loop is unchanged too. It works on claimed items, not on the slot.

The test needs a job where each thread renders exactly one item. The worker's item finishes at once. The caller's item waits without using the CPU until the worker is done, giving up after two seconds. It then sleeps for 100 ms and measures the process's CPU seconds across that sleep. A worker that is awake may claim both items, so I'll retry up to ten times, with a 20 ms pause before each run, and skip the test if they never share the job. The take-over threshold is large so the caller never steals the worker's item. The assertion is that the process uses less than a tenth of the 100 ms wait, which the busy worker would miss.